The document check lets through two things it should flag. First, a listen address such as "127.0.08.1" or "127.000.000.001" counts as loopback today, so the inbound is not reported as listening. A part with a leading zero is octal to some readers and invalid to others, so the engine might not bind where we think it does. Second, a WireGuard hook key (PostUp, PreDown and so on) that has a Unicode space before or after it, such as U+00A0, U+2003 or U+3000, slips past the hook check, even though the WireGuard tools trim that space and run the hook. Both cases should be judged as listening or as running scripts.

At present, isLoopbackAddress splits the host on dots and accepts any part of one to three ASCII digits up to 255. It accepts "000" and "08" as well, so zero-padded forms of 127.x.y.z are counted as loopback. I could try to follow one reader's rules and parse octal. Readers disagree, though: "08" is invalid octal for some and decimal 8 for others. Rejecting any part longer than one character that starts with '0' is the plain answer, and it is the safe direction, because a rejected address is just reported as listening. A single "0" must still pass, or "127.0.0.1" would break.

In wireguardProblem, each key is trimmed with an isSpace lambda that knows only ASCII space, tab, CR, VT and FF. A key like "\xC2\xA0PostUp" or "PreDown\xE2\x80\x83" keeps its leading or trailing multibyte space, fails the hook-name match, and the line is ignored. The WireGuard tools trim Unicode white space around a key, so the hook would run. I don't want to bring in a Unicode white-space table. Treating every byte at or above 0x80 as trimmable at either end of the key covers all the multibyte spaces, because every byte of their UTF-8 form is at or above 0x80. Over-trimming other non-ASCII bytes is harmless, because a real key name is ASCII. Bytes inside the key are left alone, so "Post\xA0Up" still won't match. That fits, since the tools wouldn't take it either.

The test table should pin both loopback forms, "127.0.08.1" for xray and "127.000.000.001" for singbox, as listens. It should also pin three hook cases as scripts: a no-break space before PostUp, an em space between PreDown and '=', and an ideographic space before a lowercase "postdown" with no section header. The existing "looks like loopback" and plain loopback cases keep guarding against over-rejection.